Sending from the Footing page posts only the total cost to the Totals page. The posting should also carry the concrete quantity in cubic yards and the price per cubic yard, as the other pages are meant to, so saved jobs record what was bought.

Today the footing posting target lists the row and column on the Totals page, the two fields it reads (MyFNGtbx_TLCY and MyFNGtbx_TC) and the cost field MyFNGtbx_TC that it sends. Nothing tells the totals side how much concrete that cost stands for or at what rate. The poured walls, flatwork, piers, rebar and welded wire pages get the same three extra pieces, so the target structure probably grows a quantity source, a unit label and a unit-price field. I fill these in for footings rather than computing quantities later on the totals side, because each page already knows its own figures.

For footings the quantity comes from the computed volume step ConcreteSteps::FootingVolume instead of a text field, with the unit "cu yd". The price is read from MyFNGcbx_CPCY. That is a combo box, unlike the text boxes on the other concrete pages, so reading its value needs checking. A test should post from footings and check the quantity, unit and price that arrive on the Totals page.